The storage code is moving away from its old Fortran-style entry points toward one call-based water-balance interface. The depth-bracketed root finder variant is being retired with that move, so the root-finder tests should cover only the routine that remains.

The test RootAtABracketEndIsReturnedAsIs checks two routines today. RTSAFE with V = 0 must return 0.0 because f(0) = 0. RTSAFE1 is checked three ways: f(x1) = 0 returns 0.0 with ok set to 1, f(x2) = 0 returns 4.0 with ok set to 1, and a target beyond the full depth sets ok to 0. RTSAFE1 probably goes away as the water balance is reworked around a single storm-call request and outcome, the same move that renames LOCATE to locate and OUTFLOW to orifice_outflow. Its assertions cannot stay once the routine is gone.

I keep the RTSAFE assertion, since that routine stays and its bracket-end case is still worth pinning. I drop only the RTSAFE1 lines rather than porting them. The beyond-depth flag belongs to the old interface, and whatever replaces it should be tested at the water-balance level, where the scheduler test already compares against storage::water_balance. Before removing RTSAFE1 I still need to check for any other callers, and whether its header declaration goes with it.